Large orientation outputs, such as flipping or transposing a big image straight into the caller's array, write every output line through the caches. The caches then read each line from memory before it is overwritten, even though nothing reads the output back during the call. That wastes memory bandwidth on the biggest images. The kernel should write such outputs without the read-for-ownership. Small outputs and tiles that a chain hands on to the next step should keep the current cached path.

Right now the tile kernel's `plan` checks that the input tile holds every source pixel. It then fills an `OrientCopy` with the destination, strides, steps, size and pixel size, and the copy uses plain `memcpy` per row or blocked wide moves. Every output store goes through the cache. For an output far larger than the caches, each line is fetched before it is overwritten and then evicted unread. That is pure overhead.

I want `plan` to mark the job as streamed and let the copy kernel honour that mark. The hard part is deciding when, because a tile that a chain passes on will be read again soon, and streaming it would be a loss. The first condition is total output bytes, dst_width × dst_height × px with saturating multiplies, at or above the shared `kStreamMinBytes`. Beyond that, the tile must be the caller's array. For transposes (orientation 5 and up), I take that to be a row stride larger than width × px, meaning the tile's rows are part of wider image rows. For flips (orientation 1 or 4), I take it to be a full-width band wider than 256 pixels, since chain tiles are packed and at most 256 a side. Other orientations stay cached, which seems cautious rather than required. I could base this on size alone, but then chained tiles would stream into buffers that are immediately read back.

The transposing path needs staging, so the source walk stays blocked and whole output rows are streamed from a cached buffer. The struct also needs a fence before returning. Tests should pin down that streamed and unstreamed results are byte-identical, including ragged final blocks and narrow images. They should also check that small or chain-sized tiles never set the flag.